Running twinsweep with --help, -h, --version or -V on a machine without a display, such as a plain terminal, SSH or a CI job, should simply print usage or "twinsweep <version>" to standard output and exit with code 0. It should not try to open a display first. Options meant for the program itself, like --platform, and anything after "--" must still go through the normal startup. Scripts and packagers rely on these answers working headless.

main builds the Qt application object before anything else. Qt needs a display at that point, so a headless run probably fails before any help or version text can be written. The fix is to inspect argv before twsp::TApplication exists. A helper, AnswerCommandLine, takes the arguments and the version text (from GetVersionText) and returns an optional answer holding the text and an exit code. main writes the text to stdout with fputs and returns. I'd keep this helper in a startup unit so it can be called from the test directly. Doing it through QCommandLineParser after the application is created would not help, because by then the display is already needed.

Edge cases the helper has to handle: "--platform offscreen" is a Qt option, not a request for help, so it must return nothing. Any token after "--" is a positional argument and not an option, so "-- --help" also returns nothing. The version line is exactly "twinsweep " followed by the version and a newline. The help output should begin with "Usage: twinsweep".

For the test, I'll start the built program with QProcess. The environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no display can be reached. I'll run all four spellings and check for a normal exit, code 0, and the expected start of stdout. The test gets the program path and version from the TWSP_PROGRAM and TWSP_PROJECT_VERSION macros, so the build files probably need to define them for the test target. The two negative cases are checked by calling AnswerCommandLine directly.